The backdrop test that checks the hex field reaches past every edge works out its expected bounds with the same grid helper the drawing code uses. If that helper's spacing or row offset were wrong, the test would move along with it and still pass. The expected edges should come straight from the described grid, with radius 34, the stated pitches and odd rows shifted half a pitch, so that a wrong layout fails the test.

At the moment FieldReachesPastEveryEdge takes the outermost hexagon centres from hex_centre(grid, origin, col, row) and the radius from grid.radius. Both belong to the product. Any mistake in how hex_centre spaces columns, steps rows or offsets odd rows would turn up in the expected values too, so the test only shows that the drawing agrees with itself. The vertex count of 24 × 21 cells covers the number of hexagons but not where they sit. I want the bounds written out by hand from the description: radius 34, a horizontal pitch of sqrt(3)·R, a vertical pitch of 1.5·R, odd rows half a pitch to the right, and the origin at (10, 20).

From that, column −1 on an even row gives a left edge at 10 − across − half_width. Column 22 on an odd row sits at 22.5 pitches, so the right edge is 10 + 22.5·across + half_width. Rows −1 and 19 give 20 − down − half_height and 20 + 19·down + half_height. Half width and half height keep the 0.94 inset factor, and the 1.4 line tolerance stays. I'll do the arithmetic in double, because the constants are typed in, and compare against the float bounds with the same tolerance. This follows the same direction as the splash tests, which now spell out "0.2.2" instead of reading the product's version constant. After the change, a change to the radius or the pitch formulas makes this test fail.